The online workers read the player's bearer token as bare text. A request that starts under one sign-in can therefore pick up a renewed token from a later, different session and send it. A request should stay with the session whose token it first read. If the token is renewed under another session, that token must never be sent, and the request should end as one whose renewal failed.

Today every worker dependency struct (OnlineDeps, InboxDeps, PresenceDeps) and the token hooks take the access token as a std::function returning std::string, and renew as a std::function taking the refused string. That string carries nothing about which sign-in it came from. After a renewal the worker cannot tell whether the new token belongs to the same session it started with. I am moving these callbacks to a SessionToken that pairs the token text with a session number. The shared token rule can then compare sessions and refuse to send a token from another session. Embedding the session in the text or adding a separate session callback would be clumsier and could drift out of step.

This file is one of the integration tests that builds Online and Inbox against a local service. Its lambdas still return alice.access and use a renew taking a string, so it will no longer compile. I wrap the token as SessionToken{token, 1} and make renew take a const SessionToken&, still refusing with false. No new behaviour is tested here. Tests of the token rule should probably check that a renewed token with a different session number is never sent.